Source formatting across the core and UI code is inconsistent. Some lines run far past a readable width. Include blocks are not sorted. Dense tables, such as the mark command list and the main menu definitions, pack several entries per line with uneven alignment. Switch statements mix one-line cases with cases whose bodies sit on their own lines, and case labels are indented differently from file to file. I want the code brought to one consistent style so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, the mark-command list in MarkCommandIds packs up to three CommandId values per row, and the alignment has drifted. DefectKindOfCommand puts each case label and its return on one long line. MakeAutoToePrompt and RememberDefectName each have an if-statement whose single line runs well past a normal width. The include block lists core/model/NameLists.h before core/base/TextCodec.h, so it is not in path order. None of this is wrong at runtime. It makes the file harder to read and means any later edit would produce noisy line changes. The other files I am touching have the same problems: one-line helper bodies, very long menu initialiser lines, long function signatures, and switch cases indented flush with the switch keyword.

I treat this purely as a whitespace and layout pass and apply the same rules everywhere. Includes go in path order, so core/base comes before core/model. Lines wrap at a fixed width. Each case body goes on its own line, indented one level inside the switch. Function bodies get their own lines even when they are trivial. I do not want to hand-tune individual spots, such as keeping the one-line cases in DefectKindOfCommand because they scan nicely as a table. A mechanical style is only worth having if it applies uniformly and a tool can reproduce it. Otherwise the next run of the formatter undoes the exceptions.

The main risk is an accidental semantic change hidden in a reflow. In MarkCommandIds the order of the sixteen ids has to stay exactly as it is. It runs MarkHead, MarkToe, MarkAutoHead, MarkAutoToe, then the defect commands from DefectEnlargedBase through DefectCustom, then MarkLine, MarkEdit, MarkDelete and MarkClear. Callers probably depend on that order, either through IsMarkCommand or through how the menu or toolbar is built from it. The list is now two per row, and I check it entry by entry. In DefectKindOfCommand every case must keep its DefectKind, and the default must still return -1, which also covers DefectCustom. The wrapped ternary in MakeAutoToePrompt still chooses between PileLengthText(first->pileLength) and std::to_string(first->waveSpeed) under the same `if (first)` guard. The resize in RememberDefectName still fires only when history.size() is greater than kDefectNameHistory.

Reordering includes is the one change here that can break the build. TextCodec.h now comes before NameLists.h. If either header quietly relied on the other being included first, compilation will fail. The same applies in the file where Json.h now comes ahead of the other two. I need a full build to confirm that each header is self-contained.

The menu definitions in mainMenus are the biggest reflow: one entry per line. Here I check that every sep() stays in the same place, so the menu groups do not shift. In the spec-reading code, the wrapped fail() messages must concatenate to exactly the same text, including the quoted preset list from presetList(). I also check that the numeric ranges passed to numberIn are unchanged.

For verification, the existing test suite should pass without touching any test. That is the real proof that nothing changed. If no test pins the contents and order of MarkCommandIds and the mapping in DefectKindOfCommand, I would add one, since that is where a reflow mistake would be silent. A test asserting the wording of the soil and toe error messages would cover the wrapped string concatenations.